When a button keeps the keyboard focus after being clicked, pressing Enter presses that button again. In the header dialog this means Enter can repeat an action like Load or Save by accident. Enter should behave the same in every dialog: it presses the default button, or else confirms the dialog. Space should press the focused button. Today the header dialog has its own Enter handling that differs from the shared dialog.

Today the header dialog has its own keyPressEvent override. On a plain Return or Enter it looks at focusWidget(), and if that is an enabled QPushButton in this window it clicks it. Otherwise it hands the key to CDialogExt. Each button in its row also gets setAutoDefault(false). The shared CDialog::keyPressEvent does much the same: a focused, visible push button takes Enter before the default-button search runs. A button keeps the focus after a mouse click, so the next Enter, even one meant for an edit, fires it again. The fix belongs in CDialog: Enter goes to the default button, else to IDOK, and Space presses the focused button. I'll update the class comment to say this.

Once CDialog behaves that way, the header dialog's override only repeats the behaviour being removed, so it goes, along with its declaration and the QKeyEvent include. I'll also drop the setAutoDefault(false) calls here and in the similar button setups (LAS export, acquisition and winch Set). Those calls probably only mattered while Qt's own default handling was in play. I still need to check that CDialog's search really ignores autoDefault, since the comment says only setDefault makes a button the default. A test should put the focus on a button such as Left, click a blank spot or the averaging spinner, then press Return. It should check that no extra action such as a colour picker or a save happens. A modal dialog that opens unexpectedly should be closed by a zero-delay timer so the test cannot hang.